A drag that ends exactly where it started still seems to count as an edit. It marks the Mission changed and leaves an undo step that does nothing. The wanted behaviour is that such a gesture leaves no step, and a Mission that was as saved stays as saved.

As I read it, a gesture opens with beginTransaction, and each setFields inside it records a patch. commitTransaction then probably pushes the joined delta whenever anything was written, without asking whether the bytes differ at the end. So a drag of WaypointX to x + 5 and back to x ends as a step that changes nothing, and isChanged turns true. I want commit to compare the content before the gesture with the content after it. If they match, it drops the joined delta instead of pushing it. I prefer this to checking whether the delta is empty, because the patches do write bytes; only their net effect is nothing.

Not pushing also matters for the redo tail. Earlier in the same test a step was undone. If an empty step were pushed, it would clear that redoable step. So the test should pin isChanged false, count 1 and index 0. I still need to check that the clean-state tracking agrees once nothing is pushed.